The page "Your calendar and mail" only lets you point at calendar and task files or folders, or pick from a few suggestions. The desktop's own calendars and task lists, the ones its calendar service keeps, local or tied to an online account, cannot be chosen except by typing their identifiers by hand. Users should see those calendars listed by name and account, with task lists marked, and tick the ones to read. A profile that names none of them should start with the ones the desktop itself shows. One the desktop no longer has should be kept, not silently dropped.

Today PageShown loads the stored fields and puts f.calendars and f.tasks straight into the Calendars and Tasks line edits. Fields() reads them back, trimmed. The store setup now knows the desktop's sources: each has an entry of the form "eds:" plus its UID, a name, an account, a tasks flag and whether the desktop shows it. The Unreadable check accepts an eds: entry only if it is among those sources. Suggestions stops offering Evolution's system files when that list is non-empty. So the wizard can handle these sources, but the page gives no way to pick them other than typing the eds: string into a field.

I'll add a checkable QListWidget, Desktop, under the "Found here:" combo, with a "&Desktop:" label as its buddy. Everything below it moves down to make room. TestResult's height goes from 60 to 48 so the page doesn't grow too much. Each row shows the name, then the account in parentheses if there is one, then " – tasks" for a task list. Writing the account lets two calendars with the same name on different accounts be told apart.

On load I split each field on ';', trimming each part. A part that matches a desktop entry ticks that row and comes out of the field. Anything else, paths and eds: entries the desktop no longer lists, stays in the field joined by ';'. Leaving unknown eds: entries in the text keeps them visible, and Unreadable will then report them as not among the desktop's sources. If nothing in either field matched, the rows start with the desktop's own shown flag. Otherwise only the named ones are ticked. That way a first run picks a sensible default, and a deliberate choice is never overwritten. I keep the sources in desktop_ so Fields() can map rows back to entries by index.

Fields() takes the line edit text as before and then appends each ticked entry to tasks or calendars by its kind, adding ';' only if the list isn't empty. Order therefore comes out as field contents first, then ticked rows in list order. I guard against a missing item with a null check.

When the desktop has no sources, the list gets a single placeholder row, "(the desktop keeps no calendars)", and is disabled. Fields() loops only over desktop_, so the placeholder never ends up saved. One small thing: the lookup inside split runs over every desktop entry rather than stopping early. That's harmless, and it ticks duplicates correctly if an entry ever showed up twice. The header needs QListWidget, the Desktop member and desktop_, and the test fake needs DesktopSources().

The test should give four sources: a shown calendar, a hidden one, one on a named account, and a shown task list. It checks the row text with and without the tasks suffix, and checks what the field shows. It runs three cases. With no eds: entries named, the ticks follow the shown flags and the saved lists come out as "/home/me/cal.ics;eds:work;eds:team" and "eds:chores". With a gone entry plus a named one, the gone one stays in the field and unticking the named one leaves only "eds:gone". With named entries, unticking one drops it from the saved calendars.